The results window cannot be relied on from the keyboard, and no test proves that it can. A user who does not use the mouse should be able to Tab through the eleven history buttons, then the clear button, then the text area. Because Tab types a tab character inside the text, Ctrl+Tab should move on to the command bar, which reads Html, PrintImage, PrintText, Copy, Close from left to right, and Shift+Tab should move back through it. Pressing Return on Close should close the window as a click does and mark it as no longer open. Without this, the window is not usable by keyboard or assistive-technology users.

The results window tests today check drawing and printing, for example that the image print holds the whole table. None of them presses a key. Other windows are getting the same kind of keyboard test, using the shared helpers in support/keyboard.h: ActivateForKeys, TabWalk and KeyOnFocus. So the results window needs a test that pins its focus order and its key actions, and wherever the test fails, the window's tab order or button key handling is what needs fixing.

The order I want is reading order, the way a sighted user scans the window. History buttons 0 through 10 come first, then clearButton, then textArea. That makes twelve Tab steps from historyButton(0). The text area swallows Tab as a character, so leaving it has to go through Ctrl+Tab, which should land on the Html button. From there, four Tab steps cover the command bar left to right, and Shift+Tab (sent as Key_Backtab) from Close should land on Copy. This proves the order runs both ways and that the bar is not a loop that skips a button. For Return on Close, I expect the window to hide and context.state.ResultsOpen to go back to 0, the same result as a mouse close.

Edge cases are the focus trap in the text area and the window's focus hand-off. First the window has to really hold the keys, which is why the test asserts on ActivateForKeys before anything else. Then it puts focus on Close with a zero-step TabWalk and checks that Return acts on that button and not on some default button. If the command buttons are custom widgets, they probably need to take focus and treat Return like a left click. That still needs a look in the window code.